Tearing down a running core should not make the caller wait for the child process to finish exiting. The app's thread must stay responsive during teardown, and the killed child must still be reaped on its own shortly afterwards, so no zombie process is left behind.

When a `CoreProcess` is destroyed while its child is still running, I need teardown to send the kill and return at once. The child should then be reaped later from the event loop. I suspect the current destructor either blocks in a synchronous wait or drops the child without anyone collecting its exit status, but I still need to check that. A blocking wait stalls the GUI thread and anything else waiting on the loop, and not reaping leaves zombies. So the fix is to detach the reaping from the object's lifetime: kill, let something outlive the `CoreProcess`, and collect the exit on the loop.

The test should pin down both halves. I'll launch `/bin/sleep 60` through `launch` and use `/proc/<pid>` as the signal, since a zombie keeps that entry until it is reaped. Right after `reset()` the entry must still exist, which shows we didn't wait. Then `QTRY_VERIFY` that it disappears, which shows it did get reaped. I'll guard `pid > 0` so an invalid pid can't make the check meaningless. This test relies on Linux's `/proc`.